The HTTP client timeout tests wait on real wall-clock time with a hard-coded 5-second limit. This is separate from the fake clock they drive. On a slow or heavily loaded CI machine, that real wait can run out before the background request thread catches up, and the test fails spuriously. The real-time safety waits should use the shared, project-wide limit, so they are generous and consistent across the test suite.

In TheTotalTimeoutRunsOnTheGivenClock and AnAnswerJustBeforeTheDeadlineCounts, two kinds of time are mixed. The fake clock is what the deadline logic runs on: in the first test it is advanced by 4999ms and then 1ms, which checks the 5000 ms total timeout, and in the second it is advanced by 4999ms before the server answers. Around that, the tests also wait on the real clock. They wait for the client thread to register its timed wait through await_timed_waits(1, 5s), and the first test also waits for the async send to finish through sent.wait_for(5s). Those real waits are only safety nets against a hang, but they are literal 5s values. That is a coincidence with the 5000 ms deadline under test, and it makes the two easy to confuse. It is also a fixed budget that a loaded machine could exceed.

I'll include the common test harness header and use its kRealLimit constant for every real-clock wait in this file. I will leave the fake-clock advances and the expected "no answer within 5000 ms" text alone, because those are the behaviour under test. This keeps the limit defined in one place and makes it clear that these waits are about real time, not the client's timeout. Other test files probably have similar hard-coded real waits, and they are worth a look for the same treatment. No new assertions are needed. The first test should still check that the deadline fires exactly at 5000 ms of fake time, and only the hang guard changes.